On the Linux backend, a failed SCSI pass-through gets logged only with the Windows-style code it was mapped to. The kernel's own report is lost. EPERM and EACCES both show up as "access denied". A dropped device (DID_NO_CONNECT) and other host or driver statuses show up only as the translated message. An operator reading the log can't tell what the kernel actually said. The critical error line and the retry warning should both show what the system reported: the errno name, or the SG_IO host, driver and SCSI status with their kernel names. The numeric code the upper layers act on must stay as it is.

Right now scsi_pass_through logs "Error(0x%x) %s" and "Retry due to (0x%x) %s" using only system_error_text of r.system_error. On Linux that code is a translation. system_error_from_host_status, system_error_from_driver_status and system_error_from_errno fold many kernel outcomes onto a few Windows codes, and EPERM and EACCES land on the same kAccessDenied. Once the mapping has happened, the native detail is gone. So the fix is to carry the native description along with the code, not to try to recover it from the code later.

My plan is to give PassThroughResult a native_status string. to_pass_through_result fills it whenever the request did not complete and leaves it empty when it did. Putting it there keeps the mapping layer as the only place that knows about errno and SG_IO. The generic pass-through code only needs a small helper, failure_text, which adds " [native]" after the code's text when native_status is non-empty. Backends that fill nothing keep their current log text. I considered making the log line format the SG_IO fields itself, but that would pull Linux specifics into the shared retry logic. I also considered encoding more codes, but that would change what callers act on. Both are worse.

For the text itself I'm adding describe_errno, which gives "errno N (NAME)" via strerrorname_np and falls back to "unknown". describe_sg_status gives "SG_IO host_status 0x.. (DID_..), driver_status 0x.. (DRIVER_..), status 0x..", formatted with a small hex_byte helper. There is a subtle edge here. Older kernels set suggestion bits in the upper nibble of driver_status, so the name has to come from the low nibble while the printed number stays the full value, e.g. 0x17 is printed and named DRIVER_HARD. An unknown host status such as 0x7f has to read "unknown" rather than fail. errno_failure_text is added for the non-SG_IO paths that report a failed system call, and it uses the same bracketed form. The now-unused system_error_wtext goes away; I still need to check that nothing else calls it.

The tests need to pin down these things. The existing outcome table should assert that native_status is empty exactly when the request completed. A new table should check that DID_NO_CONNECT, DID_TIME_OUT with DRIVER_TIMEOUT, DRIVER_INVALID, EPERM and EACCES each produce a non-zero system_error and a native_status containing the expected kernel phrase. The ioctl-errno cases use the "SG_IO errno N (NAME)" form. In the device-I/O fixture, a scripted DID_NO_CONNECT should still return kDeviceNotConnected. Its critical log line should be exactly "Error(0x48f) " plus the code's text plus the bracketed status with DRIVER_OK and status 0x00. A DID_RESET followed by success should return 0, log "Retry due to (0x1f)", and name DID_RESET in that warning.

In the errors tests I'll check that EPERM and EACCES still map to one code but their failure texts differ. I'll also check the exact EPERM string, that EBUSY is named, that an out-of-range errno prints "unknown", and the three describe_sg_status strings, including the suggestion-bit case.